In bridge mode the save dialog always fails with "the save dialog needs the desktop window". End-to-end tests therefore cannot check what an export writes. Under a test configuration, the bridge should hand back a path inside a test-chosen folder, and it must never point outside that folder.

Today main builds the bridge with a Hooks aggregate that holds only the page_loading callback, passed by brace initialisation. Bridge::SaveFileDialog ignores its options and fails. The Bridge now gets a test_save_dir field in Hooks, so positional brace init gets fragile. I'm switching main to name the fields: set page_loading, take test_save_dir from GetTestSeams().save_dir, and move the hooks in. That needs the desktop/test_seams.h include. The same seams probably also drive the engine's no-market-store and loopback-webhook options elsewhere.

The path must stay in the folder, so the bridge keeps only filename() of the suggested name. It falls back to "export" when that is empty, "." or "..". When the seam is empty, the old failure message stays. A test should check that a plain bridge still refuses, and that "report.md", "../../etc/evil.csv", "" and ".." all resolve inside the test folder. The BridgeTest fixture's construction needs the same named-field style.